Track arming from the window needs to round-trip with the recorder. When the recorder sends a track status report back, the decoded track must be exactly the button that was clicked, so that button lights. Today the decoder carries its own copy of the bitmap arithmetic. It should follow the same bitmap rule the outgoing track messages use, so the two cannot drift apart.

DecodeTrackStatus reads the byte number n, the mask at byte 9 and the data at byte 10. It turns a single-bit mask into k = bit + 1, or 0 for any other mask, looping over a hard-coded seven bits. It then computes the index inline as 7(n - 1) + 1 + k and clamps it to 0..23. Track clicks now go out as bitmap messages, and I want the recorder's echo of such a message to light the same button. Keeping a second hand-written copy of the rule here invites a mismatch, so I want the decoder to use the shared track bitmap helpers: the bits-per-byte constant for the loop and the position function for the index, called with bit k - 1. The rule read backwards is 7n + (k - 1) - 5, which equals the old 7(n - 1) + 1 + k. The results should therefore stay the same, provided the helper probably computes exactly that.

The edge case is k = 0. The helper then receives bit -1, so it has to take that without asserting. The result, 7(n - 1) + 1, is still clamped to 0..23. The comment has to be rewritten to match. A test should send back the exact bytes produced by arming track 10, with n = 2 and mask 1. That decodes to index 9, so it should arm and colour only Track[9], with no message box.